Constructing the application root currently starts decoding the app icon's 1024-pixel master so the welcome card can show it in its first frame. The application root should no longer start that work. Startup should not pay for an image decode from this spot.

Right now the AppRoot constructor first calls glass::BrandImages::decodeAhead(). A comment there says the welcome card shows the app icon in the first frame, so the 1024-pixel master decodes in the background instead of while the card paints. Only after that does it build the SkinStore, BackgroundSettings and StyleStore. That ties app-root construction to a welcome-card detail and to the glass/BrandImages.h header. I want the constructor to only set up its stores, so I drop the call, its comment and the include.

The risk is that the card then decodes the master while it paints, which could stall the first frame. So I still need to check whether the welcome card probably no longer shows the icon up front, or whether the decode is started wherever the card is set up. I also need to find any other callers of decodeAhead so BrandImages stays consistent. A test should pin down that constructing AppRoot does not start a brand-image decode, and that the welcome card still renders correctly on its first frame.